The test recorder client opens its own JACK client, registers its two output and two input ports, reads the sample rate, installs a process callback and closes the client, all by hand through libjack. That setup probably repeats what other stereo JACK clients in the tests also need. It should reuse the shared stereo client setup instead, keeping only its own audio work: playing the sine and measuring a quarter second of input at a time. Its public behaviour must not change, and shutdown must never leave the callback touching state that is already gone.

Right now RecorderClient does everything itself. Its constructor calls jack_client_open with JackNoStartServer and returns early if that fails. Otherwise it registers out_1, out_2, in_1 and in_2, stores jack_get_sample_rate into rate_ (which starts at 48000), installs a static process trampoline and activates. The destructor closes the client if there is one. In run, the class fetches both output buffers and the first input buffer itself, writes amplitude · sin(phase) to both outputs, and adds the first input into a sum of squares, a peak and a count of upward zero crossings. Once the count reaches rate_ / 4 frames it publishes rms, peak and crossings through atomics.

None of the port and lifecycle code is specific to recording. It is the generic shape of a two-in, two-out JACK client, so I am moving it into a StereoJackClient from stereo_jack_client.h. That class takes a client name and a callable that receives the frame count plus arrays of two output and two input buffers. RecorderClient keeps only run, which now takes those buffers directly. ok() and client() forward to the wrapped client, so callers see the same interface. I prefer a member with a lambda capturing this over inheriting and overriding a virtual process hook. A virtual call made during base-class construction or destruction would reach the base, not the recorder, and activation may already start callbacks during that window.

Ordering is the subtle part. Before, the destructor body closed the client before any member was destroyed, which was correct. Now the client is a member, so its lifetime follows declaration order. I declare client_ last. That way it is constructed after the atomics, phase, sums and counters exist, so a callback arriving right after activation sees initialised state. It is also destroyed first, which closes the client before the state its callback reads goes away. I will say so in a comment beside the member, because moving it up would quietly bring back a use-after-destroy on shutdown.

The sample rate no longer lives in rate_. run asks client_.sample_rate() at the start of each period and uses that local value for both the phase step and the quarter-second window length. It is read once per period, so the two always agree within a buffer. If the wrapper's rate can be zero or unset before the client opens, the step would be undefined. That probably cannot happen, because the callback only runs for an open client, but I still need to check how the wrapper reports the rate when opening fails. The old default of 48000 is gone along with rate_.

Other things to check: the wrapper should still open with JackNoStartServer and register ports under the same out_1, out_2, in_1 and in_2 names, because the application tests probably connect ports by those names. It should also hand over real buffers for all four ports every period. Only inputs[0] is measured, as before. The right input is ignored and both outputs carry the same signal.

The existing application tests that use RecorderClient are the check here. With a sine playing through a loopback they should report the same rms, peak and crossings per window as before, and windows() should keep advancing. A test that builds and destroys a recorder while audio is running, repeatedly, would cover the teardown order. A test with no JACK server should get ok() false and no crash.